When the serial link drops in the middle of a WiFi job, the warning that follows is misleading. It lists every setting the job queued as "not acknowledged", including lines that were stuck behind a refusal or cut off with the link and never reached the module. It also never says that the link itself was lost. A setting job that the module refuses partway waits in its apply step until it times out. The wanted outcome: a lost link during a setting job says so and names only the lines that reached the module unanswered, read-only jobs stay quiet, and a refusal ends the job at once.

Today `untakenSettings` counts a line as unacknowledged whenever `settingSent` is set and neither `settingAcked` nor `settingRefused` is. But `settingSent` only means the job's sender queued the line. When the module refuses one line, the device link drops the rest of the series. When the link is lost, whatever was still queued never goes out. Both cases end up in the list as "not acknowledged", and the user is told the module ignored settings it never saw. `handleTimeOut` has the same gap: it treats a setting job as sent once any `settingSent` flag is set, so the read-back after it can pass for an applied setting.

The struct gets a `settingEchoed` array, set when the module echoes the command line. That echo is the only evidence the line reached the module. So unacknowledged becomes sent and echoed but neither acked nor refused, and the time-out's "unsent" test becomes "no line both sent and echoed". `restWiFiCfgSubProc` has to clear `settingEchoed` along with the other per-job arrays, or a new job would inherit the last job's echoes. The refusal test moves to `askedByJob` on the data struct. It keeps the rule that a refusal counts for a line the job sent, or for the scan and link-status queries the read-back does not want. `jobLineRefused` is built on that rule. The setting-job type test is also needed in two places now, so it becomes a small local helper instead of being repeated inline.

For the lost link I could keep exposing `untakenSettings` and `reportUntaken` to the window and let it decide. But the window cannot tell whether a job was running or what kind it was. I'd rather the engine answer one question: what to say when the link goes under it. `cutByLostLink` returns nothing unless a job holds the link and is a setting job. Otherwise it returns the link-lost text followed by the untaken lines. A read job cut off has nothing worth saying. `untakenSettings` and `reportUntaken` then become private.

"Holds the link" needs a real marker. I set it through `holdLinkForJob(true)` at `WIFI_MAIN_START` and release it on every way out. Those exits are the reset state, power fail, a device that left configuration mode, and a missing module. The comment at reset notes that the device's lines still reach the module until it is back in NMEA mode, and that the link's owner reports this. Probably the link's owner also uses the hold to keep other traffic off the link during a job, which I still need to confirm. Either way it must never stay stuck on, so each early return releases it.

A refusal should also end the job, not wait out the timer. In the apply-wait states of AP setup, mode control and factory reset, waiting now stops when `jobRefused()` is true as well as when the apply line is answered. In mode control, a refused mode is read back instead of scanned in, using `reportUntaken`'s return value. On the window side, `onConntDeleted` has to take `cutByLostLink` before the state is reset, log it, and show it after the window goes back.

Tests should pin down several cases. A line that is sent but never echoed is not named after a lost link. A line that is sent, echoed and unanswered is named. A query job cut off yields an empty string. A time-out with sent but unechoed lines counts as unsent. A refusal of one setting moves the apply-wait state on without waiting for the time-out. The hold is released on reset, on power fail, and on each early exit from `runStep`.